Add zstd as a pack method for `create` and `make-setup`. Today `create -m` offers only none, rle, lzh and lh5, and `make-setup` always packs the dictionary and Vellumor folders with lh5. This makes the single-file setup larger to download than it needs to be. `create` should accept `-m zstd`, with `--level` (1 to 22, default 19) and `--window-log` (a window across members of 2^N bytes, N from 10 to 25, default 25). `make-setup` should take `-m zstd|lh5`, defaulting to zstd for the smallest download, with lh5 still available. The `--lock` help should say which lock mode zstd supports and which it uses by default.

At present `create`'s `-m,--method` help lists none, rle, lzh or lh5 and nothing else. `make-setup` calls `PackFolder` with `CompressMethodFromOption("lh5")` hard-coded in `ArchiveResource`, and its description says the folders are packed with lh5. `PackFolder` takes a plain `uint8_t` method. A single byte cannot carry a zstd level or window size, so I will replace it with a `TPackMethod` that holds the method together with its settings. `create` and `make-setup` will both build one. The header only needs a forward declaration of `TPackMethod`.

On the CLI side, `TCreateOptions` gets `Level` and `WindowLog` fields. A value of 0 in either means "use the default", so leaving the option out keeps 19 and 25. The help texts give the ranges, but I am not putting a `CLI::Range` check on these options. The range check, and the decision on `--level` or `--window-log` given with a non-zstd method, belong wherever the method is resolved, and I need to look at that code. The `--lock` help will note that zstd has only lock 1 and uses it by default. `make-setup` gets its own `-m,--method`, restricted to "zstd" or "lh5" by `CLI::IsMember`, with `Method = "zstd"` as the struct default. `MakeSetup` resolves it through `PackMethodFromOptions` first, before any other input is checked, so a bad method fails before anything is written. The make-setup description drops "with lh5", and the file comment should say zstd is the default.

One point needs checking: the setup template has to be able to unpack zstd archive resources. If it cannot, defaulting make-setup to zstd produces setups that fail to install. Tests should cover several things. `create -m zstd` should round-trip through list and test, both at the defaults and with explicit level and window values. Out-of-range level and window values should be rejected. `make-setup` with no `-m` should produce zstd resources, `-m lh5` should still produce lh5 resources, and any other method value should be refused.